Every test that needs a source clip runs the real ffmpeg to encode it from a lavfi description, even when the same clip was already made by another test. That slows the suite, because some clips are large, such as an 8-second x264 clip or a 1920x1080 source. I want each distinct source clip made at most once per build folder and reused after that. Each test must still get a copy of its own, so that deleting, growing or damaging a source in one test never affects another. A clip with different arguments or a different container must count as a different clip.

Today MakeClip in the outcome helpers builds an ffmpeg argument list with "-y" and the output path and runs it through RunOnPath. Other suites do the same thing their own way: RunProcess with ProgramOnPath("ffmpeg"), RunProgramQuietly, and the MakeTestVideo and MakeTestAudio helpers. Every call re-encodes from scratch. The cost comes from repetition, because identical lavfi graphs and codec settings get encoded over and over.

The helpers' shared code is getting a single cache entry point, MakeClipOnce(args, path), which takes ffmpeg's arguments without the program name and without the output path. A clip is identified by its arguments, the output's extension and the ffmpeg binary (path, size, time). These are hashed with FNV-1a, with an extra step between parts so that ("ab","c") and ("a","bc") do not collide. The result goes into a kept file under MARVONI_TEST_CLIPS_DIR, which the test CMake defines, and each caller gets a copy of it. I am not hard-linking or handing out the cached path, because tests damage their sources and the cache has to stay whole. The extension has to be part of the key because it picks ffmpeg's muxer: the same arguments with .mkv and with .mp4 give different files. Including the binary's identity means a new ffmpeg causes the clips to be rebuilt. MakeClip becomes a thin wrapper that drops the "ffmpeg" prefix and the "-y" and output path. The other call sites move to MakeClipOnce. That includes the mp3 input in SetupTool, which is now made straight from lavfi instead of by converting the aac file.

The test in this file has to pin down three things. First, that the first call really produces a kept clip. To be sure the clip is new, I use a random colour in the lavfi graph. I then look for a file in the clips folder that was written no earlier than one minute before the copy and that has the same size and bytes. Second, that overwriting the test's copy with "not a clip" and asking again gives a whole clip (two frames, ffv1) and leaves the kept file alone, with the same mtime and no new file in the folder. Third, that a .mp4 request with the same video makes exactly one more kept clip, and that clip really is mp4.

Edge cases to keep in mind: the mtime window allows for coarse filesystem clocks. The directory may already hold clips from other tests, so I compare counts instead of absolute numbers. Parallel shards writing the same key need an atomic rename into the cache, which is probably why the helper includes atomic and filesystem.